Asking for the whole collection tree to be expanded does not hold up when the collection has just changed and the tree model has not been rebuilt yet. The pending rebuild resets the model, and the expansion is lost. Expanding everything should work whenever it is asked for, including right after an edit. The preferences dialog should also apply each setting it returns as a separate change.

Expanding everything currently means calling expandAll on collectionTree straight away. When m_treeModel still has a rebuild pending, that expands rows that are about to vanish in the next modelReset. I plan a tree helper, expandWholeTree, that expands at once when no rebuild is pending. Otherwise it connects a one-shot handler to modelReset that disconnects itself before calling expandAll. The connection handle sits in a shared_ptr so the lambda can reach it. I prefer this over forcing the rebuild to run synchronously, because it keeps the model's batching intact. Repeated calls while a rebuild is pending each add their own handler. That is harmless, since expandAll is idempotent. I still need to check how this interacts with restoreExpansionAfterReset on the same signal. I am also moving the spanGroupRows declaration into the tree section and documenting it.

For preferences, showPreferences applies the dialog's results in a fixed order. Each setting (theme, currency, price source and basis, Japanese names) gets its own apply function that does nothing when the value is unchanged. printLabels is declared alongside them. A test should check that nothing expands while a rebuild is pending, that everything expands after the reset, and that a later reset does not expand the tree again.